The layout engine works out the same literal arithmetic in five places: how many copies of a literal's text a grouped literal such as 128("-") writes, and how many columns those copies take. They are in the renderer, the reader, both planners and the line planning in Layout::plan_line. Each place repeats the product of repeat, times and text length with its own casts. That invites drift: if one site ever counts a literal differently, the reader and the renderer disagree about columns. I want one definition of this count that every consumer shares, with no change to any output.

Right now every visitor that receives a literal computes its width inline. Renderer::literal multiplies it.repeat by times to get the copy count. Reader::literal, SlotPlanner::literal and RenderPlanner::literal each advance pos by text.size() times repeat times times. Layout::plan_line repeats the column product when it builds spans and the copy product when it writes the fixed text. These are six copies of two small formulas, each casting int to std::size_t by hand. Nothing is wrong with any of them today. The risk is that they must agree, because the reader's column positions, the planners' fixed-line decision and the rendered text all depend on the same width.

I'll put both formulas on LayoutItem itself. copies(times) returns repeat times times as size_t, and columns(times) returns text.size() times copies(times). The header gains <cstddef> for std::size_t. Putting them on the item rather than in a free helper in the engine file keeps the definition next to repeat and text, where the layout tests can reach it too. A larger change would give the walk one precomputed width per handed-over literal. I'm not doing that: each visitor uses the count differently, since the renderer needs both n and count, so two small accessors fit better.

The semantics must stay exactly the same. Both factors are cast to size_t before multiplying, as today, so a repeat times times product that would overflow int still does not. The text-length factor multiplies in a different grouping, but size_t multiplication gives the same result. An empty literal still yields zero columns. That keeps the renderer's early return, the n != 0 guard before pushing a span, and the lit.empty() skip behaving as before. RenderPlanner's check against 1 << 30 still sees the same pos.

No behaviour changes, so the existing layout tests should pass untouched. A small test on LayoutItem is still worth adding. It should pin copies and columns for a multi-character literal with repeat and times both above one, for an empty text (zero columns but nonzero copies), and for a large times where the int product would overflow but the size_t one does not.